Subscribing to device notifications throws out of the C interface, or misbehaves, when the system will not start the thread that delivers the events. Subscribing should instead fail cleanly with its own error status, distinct from "already subscribed", and a later attempt should still work.

Today `Notifier::Start` returns a bool. It sets `_running`, the callback and a cleared queue, then constructs a `std::thread` directly. If the system refuses the thread, that constructor throws. The exception leaves `Start` with `_running` already true, and it would escape through `AMDeviceNotificationSubscribe` into C callers. The bool return also cannot tell "already running" apart from "no thread". That is why the subscribe function maps every false to `kExists`.

I'll change `Start` to return a status code: `kExists`, the new `kNoThread`, or `kOk`. The subscribe function will pass any non-`kOk` value through unchanged. The thread is started through `platform::StartThread` under a named kind, which tests can refuse, and I check `joinable()` instead of catching an exception. I start it before setting `_running`, so a refusal leaves the notifier untouched and a retry can succeed. This ordering relies on `Run` probably taking `_mutex` before it reads the callback or queue, and that needs a look. A test should refuse the thread start, see subscribe return `kNoThread`, then allow thread starts again and see the next subscribe succeed.